Playlist entries are held as tab-joined VLN text lines inside the model. Tests and callers read them back by parsing strings. The model should hold structured entries, so the VLN text form only matters when reading or writing list files. Any line read from a file, hand-written or damaged, must still be written back exactly as it was read.

Right now the AddFilesWindow test checks that adding a selection gives the same entries as PlaylistAddFile. It does this by comparing f.playlist.lines() with direct.lines(), which treats the model's raw text lines as its contents. Once the model stores parsed entries instead of strings, lines() is no longer the right thing to rely on. The VLN serialisation should belong to the file layer. So this comparison should render both models through PlaylistFiles::vlnLines and compare those. That keeps the check just as strict: every field, in every row, in order. It needs the PlaylistFiles header included here.

The same swap is needed wherever tests use lines(), line(), appendLines or entryField. The TFileIterator adder test, the playlist window fixture tests and the file read/write tests all do this. Per-field checks there can use entry(i).name, entry(i).path or entry(i).numberText() instead. The model tests should confirm that a line parsed by vlnEntry and written back by vlnLine comes out unchanged, whatever its shape. Odd shapes include padded numbers, missing numbers, too few fields and tabs inside the path.